When a PostgreSQL pool opens a fresh connection, its first callers are slow. Each statement a new session runs for the first time has to be prepared, and the server has to read that table's columns, indexes and statistics into the session's caches. On a busy server this costs tens of milliseconds per table. A till logging in often lands on exactly such a new spare connection. Spare connections in both the server pool and the client pool should come ready for the statements the pool's connections have been using lately, so callers don't pay this cost.

Today `Migrate` asks each pool to `KeepSpare(kSpareConnections)`, so a pool thread opens idle connections ahead of demand. Each spare is still an empty session, though: no prepared statements and no catalogue caches. The first caller pays for every `PQprepare` and every first look at a table. Opening spares early saves only the connect time, not this cold-start cost.

I'll keep a small shared record per pool of the statements its connections prepared last. That means one for the server pool and a separate one for the client pool, because they log in as different roles and get different grants. Each record holds up to `kWarmStatements`. A connection adds an entry after a successful prepare. The pool's opener then runs a warm callback on each spare before handing it out. That callback prepares the recorded statements and has the server plan each once without running it.

Warming inside the pool's opener thread is better than warming lazily on acquire, because the whole point is that no caller waits. The records have to exist before the pools, so the member order changes. Both pool factories pass their record through the connection options. Planning must not run writes, so only plain queries and DML are eligible, not cursors, locks or schema statements. Warming must also be skipped in a transaction or without a live connection. A test on PostgreSQL should prepare a read and a write, then take a new pooled connection. It should check that each statement goes out as a single round trip with no prepare, using a sent-statement counter, and that the warmed insert added no row.